The search tool reads its orbit file only in the kit's own record format. An orbit ephemeris message (the CCSDS OEM, KVN form) has to be converted by hand before it can be used. OrbitFile should accept either form, whether it comes from a path or from standard input ("-"). For a message it should take the states of every segment, on UTC and GCRS axes, and mark any node that follows a break between segments. Faults in a message should be reported with the file name and line number. The XML form should be refused with a clear message.

Today OrbitFile's constructor opens the path, or takes stdin for "-", and hands the FILE straight to an OrbitReader with comments and a trailing "Z" allowed. next() pulls an OrbitRecord, maps the reader's status to failures, and then checks usability. It also builds the node and enforces time order, using a local at_line lambda that reads reader_->line(). Nothing looks at what kind of file it is, so an OEM fails with "not an orbit record" on its first line.

I plan to decide the form once, at construction, through the new OrbitInput. It peeks at the first keyword. Because the input may be a pipe, it has to give back every byte it read rather than seek. A failed peek becomes "cannot read 'F': ...". Then I switch on form(): records get the OrbitReader on input_->stream(), a message gets an oem::OemReader whose check() must pass up front, and xml_message throws with oem::kXmlRefusal. Sniffing inside OrbitReader would tangle two grammars, and making the caller choose a flag would break the "-" case, so telling the forms apart from the first keyword is the right place for it. The report program needs the same sniffing, which is one more reason to keep OrbitInput shared.

To avoid two copies of the checks, I'll pull everything after "got a record" into take(r, line, node). It covers unusable(r), state_node, and the time-order and count bookkeeping. The line number becomes a parameter, since a message record carries its own m.line. next() becomes a dispatch: with message_ set it calls next_message(), which converts each OemRecord through message_record(). That conversion can fail on a year outside the 16-bit range, and I word that failure exactly like the records path. At the end of the message I surface the reader's own error if it has one, and otherwise apply the same "fewer than two orbit records" rule. after_break is records_ > 0 && !m.continues. It has to be computed before take() increments records_, and set on the node only after take() has filled it in, since state_node would overwrite it.

The header needs the new members, the private helpers, and a doc comment listing the message failures and the XML refusal. Tests should pin down OrbitInput's choice across a BOM with leading whitespace, a long blank prefix, a prefix past its look-ahead limit, a bare "CCSDS_OEM", another CCSDS message type, XML, and empty input. For both a pipe and a file that has been partly read, every byte must still be readable afterwards.